The rule deciding whether a requested endpoint name names a declared endpoint is written out twice. The segment text code has one loop over the requested names, and the path resolver has its own copy that also hands back which name matched. The segment text code also reads a format entry's expression list by hand when another part of the resolvers already does that. One definition of each is wanted, next to the name rule, so that the option-branch filter and path resolution cannot drift apart. Behaviour should stay the same.

In the segment text code, `anyRequestedMatches` loops over the requested names and asks `matchesTargetName` about each one. The option-branch filter calls it with `*endpointFilter`. The path resolver has a file-local `requestedMatch` that runs the same loop, returns a pointer to the first matching name, and returns null when there is no filter. The pointer form is the stronger of the two, because "any" is just "not null". So I move `requestedMatch` next to `matchesTargetName`, declare it in the header with a comment, and drop `anyRequestedMatches`. The branch check then becomes a null test on the result. The returned pointer points into the caller's filter, so it is only valid while that list lives.

`firstExpression` finds the "expressions" key, any_casts it to a vector of strings and skips empty lists. I replace that with `caseExpressions` from the format plan header. It then calls `front()` straight away, so I need to check that `caseExpressions` returns null for both a missing key and an empty list. Otherwise an entry with an empty list would become undefined behaviour instead of being skipped.

In the resolver, removing the local `requestedMatch` means its callers now resolve to the shared one. That file should already include the segment text header, but it still needs a look. While I'm there I also pull the match-count status and the first-match copy into `statusOfMatches` and `readAsFirstMatch`, so `filterPathMatches` and `levelResult` share them. Tests should check that `requestedMatch` returns null for an absent filter, null when no name matches, and the address of the first matching element when several match, including a dotted-suffix match. They should also check that `firstExpression` skips entries with empty or missing lists.